The view keeps a single mixer page and creates and destroys it each time it opens. A reopened page must look exactly like it did the first time. It must not, for example, paint its channel names into its backgrounds a second time. A regression test should hold this in place.

The existing mix-screen tests create the mixer page once and grab it. The view itself works differently: it keeps one CMixInPutCom object and calls Create(IDD_MIXER_PAGE) on it again after every DestroyWindow. The page writes the names into its backgrounds once. Bitmaps of one resource now share their decoded pixels until one is drawn into, and scratch pictures are made lazily. Together these make it plausible that a second opening could show something stale, or names drawn twice. I want a test that opens the same page twice and compares the grabs pixel for pixel.

I set g_bChinese to 0 so the text is fixed. I attach the page to the fixture's host view and scene, as the other tests do. Inside a loop I create the page, grab it, and destroy it. The first grab is kept, and the second must be equal to it as a whole QImage. Create must succeed on both passes. The page must be destroyed at the end of each pass, so the second Create really starts from a fresh window.